When a chart is saved, any top title shorter than 80 characters that doesn't start with a blank is replaced by 110 spaces. A short title such as "売上の推移" is therefore lost on save. Only an empty or all-blank top band should be widened. Any real title should be kept as it is.

Today applyTopTitleRule returns the title unchanged in two cases: when it is 80 or more characters long, or when it starts with an ASCII space or U+3000. Every other string becomes 110 spaces, and that includes short real titles. The rule should only ever fill a band that holds nothing. I'll keep the 80-character threshold and change the blank-leading test into a check that every character is an ASCII space or U+3000. I'll use std::all_of over the string, which needs <algorithm>. An empty string passes that check, so it still gets widened. A string of exactly 110 spaces already has size 110, which is at least 80, so files that hold the band read back unchanged. Titles like " short" and "\u3000見出し" are still kept, now because they contain non-blank characters.

The test should be a table covering these cases: empty, a few ASCII spaces, mixed ideographic spaces, the 110-blank band, a Japanese title, 79 'a's (which used to be blanked and is now kept), and exactly 80 spaces kept. The save test in ChartKeepsItsOptionTextExactlyOnce should expect caption 2 to survive a save. It currently expects blanks.